The access specifiers in the `output_file` and `text_log` class declarations sit flush at column zero, which does not match the indentation the rest of the project uses. Bring this header in line with the project style so it stops standing out in reviews and formatter runs.

In this header the `public:` and `private:` labels in both `output_file` and `text_log` start at column zero. The member declarations under them are indented four spaces. The style the project applies elsewhere probably puts access specifiers at a two-space offset, half a level in, so these two classes are the ones that look wrong. A formatter pass would probably keep flagging them. I'll indent each of the four labels by two spaces and leave everything else alone.

This changes only whitespace. No declaration, comment, or member order moves, so behaviour and ABI stay the same, and no test needs to pin anything down beyond the build still succeeding. I prefer this over reindenting the whole class bodies, because those member lines already match. It is still worth checking whether the formatter configuration states this offset explicitly, and whether other headers have the same flush-left labels and should get the same fix.